The analysis dialog for a formula shows the Hill formula, the masses, the composition and the isotope pattern, but it gives no m/z for the common adduct ions. Users matching mass-spectrometry peaks have to work these out by hand. The dialog should list those ions, and picking one should plot and tabulate that ion's isotope pattern in place of the neutral formula's.

Today the dialog holds a PatternPlot, a Composition table and a Peaks table, and it fills them all from one analysis of the formula. Copy and SavePlot work on that single pattern. Adduct m/z is a different question from the neutral pattern, so it needs its own table. I am adding an Ions table rather than adding rows to Composition or Peaks, since those describe the formula itself. Row 0 of Ions stands for the formula, and each further row is one adduct. A public ShowPattern(int Row) redraws the plot and refills Peaks for whichever row is chosen. I am keeping one plot and switching what it shows, because a second plot would crowd the dialog. I am making ShowPattern public so the window, or a test, can choose a row directly.

Edge cases: a Row outside the table, and a new analysis arriving while an ion is selected. That case should probably go back to row 0. I still need to check whether the copied text should include the ion list. Tests should confirm that ShowPattern(0) matches the formula's pattern and that an adduct row moves the peaks by the adduct's mass change.